A download task decides whether to restart after an error by looking only at the bare error number. The same number means different things in different numberings, so an FTP 500 reply ("command not understood") or an errno of 3 is wrongly retried. Retries should happen only for errors that are really transient: the inactivity time-out, HTTP 500 and 503, and dropped or timed-out connections.

Today IsRetryableError takes the int that OnError publishes and treats 3, 500, 503, 10038, 10060, ENOTSOCK and ETIMEDOUT as retryable. That int has lost its kind. Engine codes, HTTP statuses, FTP replies and socket errnos share one number space, so a collision like FTP 500 or errno 3 (ESRCH) restarts the task up to kMaxRestarts times for nothing. The DownloadError value already carries the kind, so the decision belongs there as a Retryable() member that switches on kind. Engine means only kErrTimeOut. HttpStatus means 500 or 503. FtpReply is never retryable. Socket means ENOTSOCK, ETIMEDOUT, 10038 or 10060, where the last two are the Windows numbers stored errors may carry. The header then needs <cerrno>.

The task thread has to reach the structured error. The component has to expose the last DownloadError through a LastError accessor that stays valid inside OnError. TThreadLoad::Error then takes a DownloadError instead of an int, and the free IsRetryableError is removed. A table test should pin down both sides: each retryable case for its kind, and the look-alike numbers that must not retry, such as FTP 500, Socket 3, HTTP 502 and 404, ECONNREFUSED, and the other engine codes.